The scripted demo walk has no way to scroll a screen the way a finger does. It also cannot check that a text is actually visible, not just present somewhere on a scrolled-out page. Scenarios should be able to swipe between two window points and require a seen text to be on screen, so long lists can be exercised as a customer would.

Today WalkAction knows Tap, Type, Wait, See, Pick, Background, Foreground and Back. A See passes as soon as any widget shows the text, even if it sits out of view inside a scroll area. The walkthrough also scrolls programmatically with ensureWidgetVisible before tapping. A real customer never does that, and the walk cannot state that it did. I add a Swipe kind carrying a QLine from where the finger goes down to where it lifts, in window coordinates. QLine fits exactly that pair of points. I also add an onScreen flag on See that defaults to false, so existing scenarios behave as before.

The JSON loader has to accept "swipe" as exactly four integers and "on_screen" as a boolean, each with its own error message. The unknown-action message must now list "swipe". The walkthrough needs a See that checks visibility, including list rows that have no widget of their own. Tests should cover the parsed kind, the parsed line, the flag being false by default and true when given, and the refusals of a malformed swipe and a non-boolean on_screen.